Two test files both use the suite name CurrentDirectory, one for the low-level CwdSet/CwdGet routines and one for the CHGDIR and CURDIR routines. A filter on that name runs both, so it cannot pick out one layer. I want each suite named after the routine it tests, so a failure points straight at the routine.

In this file, the suite next to these tests is already named after its routine (IOSMSG). The two directory tests instead sit under a generic CurrentDirectory suite, and a lower-level test file uses the same name for its CwdSet/CwdGet test. GoogleTest accepts plain TEST suites of the same name from different files, so nothing breaks. The problem is that a filter such as CurrentDirectory.* mixes the wrapper tests with the primitive ones. I rename the suites to CHGDIR and CURDIR here, and to CwdSetGet in the other file, so each suite names what it exercises.

While renaming, I also make the case names say what is checked. The first test ends by expecting CURDIR to give the canonical fixture path, blank-padded to 255, after the failing call. That means CHGDIR keeps the current directory when it fails, and CURDIR reports wherever CHGDIR left it. The second test builds a path longer than 255 characters and expects CURDIR to answer blank. The bodies stay as they are, so the tests pin down the same behaviour under clearer names.